Writing an HTML report should not depend on the painting backend. Today any run that asks for a report starts that backend, even when the report is HTML and the plot is SVG or absent, because each record's picture is drawn through it. The backend should start only when something truly needs it, meaning a PNG plot or a PDF report. HTML reports should then work the same way in every build, with the same heading, the same per-file details and the same "standard input" naming as before.

Right now `PlotDrawing::record` builds each `ListRecord`. It calls `report::recordOf`, naming piped data "standard input". In Qt builds it adds `fileFactsOf` for real files. It fills `picturePng` with `m_backend->pngPicture` of the spectrum chart. `writeReport` builds its own `ReportHeading`, with the local time only when `AMBERSEL_FILE_FACTS_WITH_QT` is set, and passes `PictureSource::DataUri` to `reportHtml`. Because the record needs the backend for its picture, `startPlotDrawing` returns a backend-less `PlotDrawing` only when there is no PNG plot and no report at all. The comment there names that limit directly.

I'll take record and heading construction out of `PlotDrawing`. `writeReport` will accept a `ReportHeading` from its caller. For HTML it will call `reportHtml(heading, records)` without the picture-source argument, and it will use the backend only for `pdfReport`. `startPlotDrawing` can then skip the backend whenever the plot is not PNG and the report is not PDF. I'd rather not keep `record` and simply make the backend optional inside it. That would leave HTML record pictures still tied to a PNG renderer and keep the Qt-only includes in this file. The cli `charted_list.h` and `report_file.h` includes go away here as a result.

`writeReport` must never touch `m_backend` on the HTML path, since it may now be null. PDF reports still always start the backend. The GDI+ build's refusal to write PDFs stays as it is: only its string literal is re-wrapped, and the text is unchanged. Wherever record building now lives has to keep the "standard input" label and the Qt-only file facts and timestamp. It also has to produce each record's picture without the backend. I still need to check that caller and `reportHtml`'s new signature. The Qt backend file now includes `pdf_report.h` in place of `report_file.h`.

Tests should cover three things. An HTML report with an SVG plot, or no plot, succeeds with no backend started. A PDF report still starts the backend, and on the GDI+ build it still yields the same refusal message. The heading handed to `writeReport` is what appears in the output.